The menu window and the alert windows each carry their own copy of the fade logic: an opacity animation plus hand-kept flags for the phase, whether the window is open, and a close that arrives while the window is still fading in. The copies already differ; the alert even names its resting state differently from the menu. I want one shared behaviour for fading a window in and out, so that both controllers report the same phases, keep an early Escape or outside click, and cannot drift apart when one of them is fixed.

Right now MenuWindowController owns a QPropertyAnimation on the window's windowOpacity and tracks three fields next to it: phase_, isOpen_ and closeAfterOpening_. openMenu sets the opacity to 0, moves to Phase::opening, clears any pending close ("the later wish wins") and calls fadeTo(1.0). closeMenu stores the wish if it arrives during opening, ignores a repeat during closing, and otherwise fades to 0. One fadeFinished slot then branches on the phase to either finish opening (log, count a held Alt, start the CPU timer, emit menuDidOpen, then run the stored close) or hide the window and call finishClosing. AlertWindowController holds the same structure, with its resting phase called hidden.

I want to pull this state machine into a WindowFade object that owns the animation and the phase, and make each controller react to its signals: fadedIn for the open bookkeeping, fadedOut for hiding, and closeDue when a close stored during opening should now run. Phase becomes an alias of WindowFade::Phase in both controllers, and isOpen() and phase() forward to the fade. I prefer this to a shared base class because the two controllers already derive from QObject and differ in what they do at each edge; a helper that only emits signals keeps each controller's reactions where they are now. The alert's hidden phase becomes closed, so the alert tests have to change to that name.

closeMenu keeps only what belongs to the menu. It asks beginClosing and continues only when the answer is Closing::started. A deferred close or an ignored one returns early, before the status item is unhighlighted or "menu will close" is logged. The menu builds its fade with CloseWhileClosing::ignored, because a second close during the closing fade would only repeat the same ending. openMenu calls beginOpening before show, which now probably takes care of zeroing the opacity and dropping a stale pending close. didFadeIn has to keep the old order, so menuDidOpen is emitted before any deferred close. That only holds if the fade emits fadedIn before closeDue, and I need to make sure it does.

windowDidHide covers the window being hidden behind the controller's back. Before, it returned when already closed, stopped the animation, and unhighlighted the status item unless a close was already under way. I read phase() before calling abandon, since abandon resets the phase, and treat a false return as "nothing was open". After that comes the same unhighlight rule and finishClosing. finishClosing no longer touches the phase or isOpen_, because the fade owns them.

Destruction changes too. window_ is a member destroyed after the destructor body, but the fade as a QObject child of the controller would only be deleted later by the QObject base destructor, so it would briefly outlive the window it animates. The old code got away with fade_->stop(). Now I delete fade_ explicitly at the start of the destructor. The header drops the QPropertyAnimation forward declaration and includes the fade header instead, and the translucency code shared by both windows moves into a common helper in the same spirit.

Tests should pin these down for the menu. A close during the fade-in leads to "menu did open" and then exactly one "menu will close". A second close while closing logs only once. An open after the close but still during fade-in stays open. Hiding the window mid-fade unhighlights the status item unless it was closing, and reaches the closed phase. Destroying the controller mid-fade does not crash. The alert tests need only the renamed closed phase and should otherwise pass unchanged.